The comments on the FLAP connection interface no longer match how it behaves, and callers write handlers from them. They should say that socket failures also arrive through the connect-error callback. They should say that a Failure disconnect means a protocol error or a failed worker. They should also say that Disconnect raises its Owner event before returning, while queued data still drains afterwards, within a short bounded time.

Today the comment on TOnConnectError covers only failures to connect. TDisconnectCause::Failure is described as a socket error, a protocol error or a time-out. Disconnect is said to send what is queued, then close, then raise OnDisconnect, which suggests the flush finishes before the event and before the call returns. As I understand the implementation, a socket failure is reported through TOnConnectError and not as a Failure disconnect. Failure is left for protocol errors and for the connection's worker failing. Disconnect raises OnDisconnect with Owner before it returns, and the queued data goes out afterwards. Whether time-outs still reach Failure needs a look before I drop them from that comment. I am fixing the documentation rather than bending the code to the old wording, because owners already depend on the current ordering.

A handler for the Owner event runs while the queue may still be unsent. It must not assume the peer has the data, and FreeSockets still drops the queue without any event. The worker-failure path in the socket code is also being tightened so that a start failure always reports a nonzero error. Tests should pin down three things. Disconnect raises Owner synchronously. A FLAP queued just before Disconnect still arrives after it returns. A socket error raises the connect-error callback with its kind and text, not a Failure disconnect.